After a successful multiple inventory adjustment, the list should show every item until the user picks a filter again. Today it reloads with the previous category or inactive filter still applied. Failed saves should keep the batch as it is, and receiving should behave the same way.

Right now TformMultipleAdjustment::save calls reloadItems right after saveBatchWithProgress, whatever the outcome. On success the list comes back through the same filter that was chosen before, for example the "Dry" category. A failed save applies nothing, and every row has to stay open in the batch for the next try. So that path should keep calling reloadItems and return. A successful save should instead call a routine that lists every item, here listEveryItem. It probably needs adding or sharing with the receipts form, whose new test expects the same behaviour. The filter controls should keep showing their choice, so the combo still reads "Dry" and the inactive box stays checked. Activating the choice again should filter again. I am deliberately not resetting the controls.

The test filters by "Dry" and adjusts Flour as Waste. It then expects Flour, Rice and Salt, including the inactive Salt, then "Dry" still in the combo, and then Flour only after re-activating the filter. The "1 Inventory Items have been updated." message must still appear.